The frame-rate figure printed on exit divides the presented frames by the whole run time. That includes start-up before the first frame appears, so the rate comes out lower than the real one, especially on short runs. The figure should measure only the span from the first frame to the last.

Today `SdlSaverHost::PresentPlaced` counts frames in `presented_` and accumulates the time spent presenting in `presentTicks_`. The report in `main` prints `PresentedFrames() / seconds`, where `seconds` is the whole run. The rate therefore includes window creation and other start-up, which drags it down. I want timestamps. I record the performance counter of the first present (when `presented_` becomes 1) and of every later present, and I expose the difference in seconds as `SecondsOfFrames()`. I use the same `start` value the present timing already reads, so it costs nothing more.

N frames span N−1 intervals, so the caller should divide `PresentedFrames() - 1` by that span. With zero or one frame the span is zero, so the caller must guard against that and print 0. The header needs the two counter members and the declaration. A test should pin the rate for a known sequence of presents and the guard for a single frame.